The two meridian-arc functions, the Clarke 1866 numerical series from Snyder (3-22) and the general-ellipsoid series, each end with the same block. That block sums the four terms as ((term1 − term2) + term3) − term4 and records each term plus the result in the working. Because the block is written out twice, any change to the summation order or the recorded steps has to be made in both places, and the two copies can drift apart. Only one definition of this final step should exist. The numeric results and the working output must stay exactly as they are now.

Each meridianArc overload computes its own four terms: the numerical series uses fixed coefficients, and the ellipsoid series uses a and the eccentricity powers e4 and e6. Both then finish identically. They form M = ((term1 − term2) + term3) − term4 and call record for StepId::arcTerm1 through arcTerm4 and StepId::meridianArc, in that order, before returning M. The only duplication is that tail. The term computations differ, so they stay where they are.

I'll pull the tail into a small template helper in the same namespace, above both functions, taking the four terms and the record callable and returning M. Making it a template on Record matches the existing functions, and forwarding the callable keeps NoWorking and any real working recorder working unchanged. I'm deliberately keeping the explicit parenthesisation ((term1 − term2) + term3) − term4. Floating-point addition isn't associative, so writing it any other way could shift the last bit and break tests that compare against Snyder's worked values. The helper also has to record the same StepIds in the same order, since the working output presumably lists steps in recording order. Leaving term computation out of the helper avoids a wider abstraction over two series that differ in shape.

The helper must be declared before its first use, so it goes at the top of the namespace. It is a template in a header-style file, so there's no ODR issue. The callers pass record as an lvalue, so the helper binds Record to a reference type and no copy is made. Tests should check that both series still give bit-identical M for a few latitudes, including 0 and a negative latitude. They should also check that the working records exactly the five steps in order with the same values.